The parameter holding a `PleSpec` is called `spec` in the keygen header, its implementation and the Python bindings. The name is too generic and sits next to Python's `PyType_Spec`/`ClassSpec` vocabulary, which makes the code harder to read. We want a name that says which spec is meant, with no change in behaviour.

Today the keygen declarations `rowids_for_seq`, `rowids_for_seq_with_history` and `rowids_for_seq_with_history_generic` take `const PleSpec& spec`. The helpers `ContextWalk`, `fill_generic`, `has_constant_tables` and `walk` use the same name. So do the binding locals built from `PleSpec::real()`. In the same codebase, `make_class` takes a `ClassSpec& spec` and builds a local `type_spec`, so "spec" stands for several unrelated things. I rename the PLE one to `ple` and the `ClassSpec` one to `def`, so each name points at what it holds.

This is only a rename. Signatures keep their types and order, so ABI and callers are unaffected, and each call site changes only in the name it passes. The header comments describe the argument by role, not by name, so they stay as they are. In `make_class`, the slot ordering that ends the table early when `getset` is null is subtle, so I add a comment while I'm there. The existing tests that compare the constant-folded path against the generic one should pass unchanged. Nothing new needs pinning down beyond checking that the build compiles.